Music tracks can only be Ogg Vorbis today, and a wave file is refused as music. Long wave files should also be accepted as streamed music, with no one-minute limit but still checked for sanity. Short sounds should keep their current limits.

Right now musicFileIsSane reads a small head of the file and passes it only to oggVorbisFault, so any RIFF/WAVE file fails. waveFault itself enforces the 32 MB sound size and a fixed maxSoundSeconds length, so I cannot just call it for music: a track would hit both limits. I will make the length limit a parameter of waveFault and move the 32 MB check into checkSoundFile, which already knows the file size from readHead. musicFileIsSane then branches on the "RIFF" magic: Ogg goes on as before, and a wave track gets its own byte cap and a day as its length bound.

The existing test that feeds a pcmWav to oggVorbisFault must still fail, since that checker really does refuse a wave. Its message, though, now states something false: a wave can be a music track. It should say that a wave is no Ogg stream. Further tests should check that a wave track passes the music check, and that an oversized one or one with a broken header is refused.